Several UI tests that hold a worker thread while the window thread acts give up after a minute and let the worker carry on anyway. The worker should stay held until the window thread has actually done what the test waits for, never longer or shorter.

Right now waitOnWorker spins with std::this_thread::yield until cond() is true or a QElapsedTimer passes 60000 ms. The idea was that a fault would show as a failed check rather than a hang. But once the timer runs out, the worker goes on while the window thread may still be mid-step. The test then checks a state its own comments say cannot happen, and it reads shared state with no ordering. On a slow or loaded machine, the timeout can also fire in a run that is otherwise correct.

I am dropping the timer and the QElapsedTimer include, so the loop ends only on cond(), and the comment now says just that. If cond never becomes true, the test hangs. Whatever outer timeout the test runner has still needs a look. Because the worker now reads the window thread's state continuously, I also need to check that whatever each cond lambda reads is atomic. The sibling test is moving clicked to std::atomic for the same reason. The existing tests should keep passing unchanged, and their checks should now hold because the wait really happened, not because it happened to be fast.